The switch command tests find the global project index by setting the HOME environment variable for the length of each test. The registry calls beneath them work out the index location from the process environment on their own. That makes the tests depend on global mutable state. They could interfere with each other or with the developer's real home directory if the override leaks or gets skipped. The project-manager registry API now takes the user's folders and settings explicitly, so these tests need to supply a scratch home that way. After the change, the switch tests should pass without touching the environment.

Right now the SwitchCommandTest fixture holds a ScopedEnv member, home_env_, which points HOME at scratch_/"home" while the fixture is alive. make_project calls project_manager::register_project(manifest) and then open_global_index() with no arguments. accesses() opens the index the same way. The vanished-root test gets the registry file from paths::global_index_path(). All of these quietly rely on HOME having been overridden. The project_manager and paths functions now take a platform::UserFolders, and register_project also takes a Settings, so these argument-free calls stop compiling and have to change anyway.

I'll add a small folders() accessor to the fixture that returns testing::folders_at(home()), from the shared support/folders.hpp header. Every registry call then gets that value passed in. register_project gets folders() with a default Settings{} and the manifest, and open_global_index and global_index_path both get folders(). I could keep the ScopedEnv alongside as a safety net, but it would hide any call I missed that still reads the environment. I'd rather drop it along with the using-declaration, so a missed call fails loudly instead of passing by accident. Settings{} seems the right default, because these tests don't exercise any setting.

One thing needs care. The run helper drives the CLI under test, and it has to resolve the same folders the fixture writes to. With HOME no longer overridden, I need to check how run() in support/run_arm.hpp builds its folders. It probably injects a home from the scratch directory, but that needs a look. If it still read the real HOME, the switch assertions about access times and the untouched registry bytes would end up checking a different database. The sibling fixtures for list, context, cleanup, graph and console escapes are being converted the same way, so the helper is presumably folder-aware already.

The existing tests already pin the behaviour I care about. Switching updates last_accessed in the index under the scratch home. LIKE wildcards match only themselves. A vanished root is reported while the registry file at global_index_path(folders()) keeps its bytes exactly. Once the environment is no longer touched, those same assertions show the file under the scratch home is the one being read and written.